The yes/no questions and notices the program shows always carry Qt's own button texts, such as Yes, No and OK. The rest of the window follows the chosen language. These buttons should read in the window's language too, so a dialog does not switch languages halfway.

Today QtPrompter holds only a QPointer to its owner window. ask and tell build their message boxes with whatever button labels Qt supplies. The language table lives in the main window, and the About box is moving to take one as well, so the prompter should read from that same table. I will give QtPrompter a pointer to a LanguageTable, set from main right after setOwner, and a private helper that relabels the buttons of a QMessageBox. I am choosing a raw const pointer that defaults to null instead of a required constructor argument. The prompter is created before the window exists, and a prompter with no table then keeps Qt's labels.

The header only needs a forward declaration of QMessageBox. Both ask and tell in the source still need to call the helper, and I still need to choose which text numbers hold the button labels. A test should check that both a null table and a loaded table give the right labels. Since the window owns the table, the prompter must not use it once the window is gone.